Two statements in the Moodle writer do not match how the project's formatter lays out code. One is the construction of the category path string. The other is the feedback lambda passed to write_solution_piece. A formatting check or a plain formatter run would rewrite them, which adds noise to later diffs and can fail style checks. These two spots should be brought in line with the formatter's output. The generated XML, meaning the category paths and the feedback lists, must stay byte-for-byte the same.

Today the category string in MoodleWriter begins its concatenation on the same line as the `=`. The continuation lines are then aligned under the first operand and the nested category_name argument. The write_solution_piece call breaks right after the opening parenthesis and gives the lambda body a shallow indent. Both layouts are plausible by hand, but they probably are not what the configured formatter produces for the current column limit. The formatter would break the category initializer after the `=` and indent every operand by one continuation level. It would also keep kFeedbackPiece and entry on the call line and align the lambda under them. So the current layout is the cause of the churn.

I want to match what the formatter emits rather than pick a layout I prefer, so that a later formatter run leaves these lines alone. That means I only move whitespace and line breaks. Several things must keep their order and grouping: the "$course$/top/" prefix, the two category_name calls, the points and selection pieces, and the conditional "/" plus group_name(group) suffix that applies when header_.groups > 1. The lambda body keeps its exact statements. It opens an ordered list, adds one list item per step, appends the step points in parentheses only when step_points(words, i) > 0, closes the list, and adds the result paragraph. The lambda's parameter list must also stay the same.

There is no behaviour change, so no new test is needed. The existing tests of Moodle output should still pass unchanged, including any snapshot of category names or feedback HTML. That shows nothing but whitespace moved. It is worth running the formatter check afterwards to confirm that these lines are now stable. It is also worth seeing whether other lines in the file still differ from the formatter's output.